The small benchmark helpers in the bench namespace have several one-line functions and calls that run past the project's line width. The same problem shows up in the benchmarks and end-to-end tests that use them. I want these sources to follow the project's formatting rules so a formatter check reports nothing and later diffs stay small. Behaviour and printed output must not change.

In this helper header, cpuModel returns the trimmed text after the colon on the "model name" line, all as a single-statement if on one long line. printMachine's printf call also wraps at a point the formatter would not choose. maximum is a one-liner body that is too wide. None of this is wrong in behaviour; it only fails the line-width rule. I could raise the column limit or fence the header off from the formatter, but that would weaken the rule for everyone. Re-flowing the code is cheap and keeps every file under the same rule.

The edits to this header are whitespace only. cpuModel still falls back to "unknown CPU", maximum still returns 0 for an empty list, and the machine line prints the same text. The same pass touches the sibling benchmarks and tests. There it wraps long QVERIFY2 and printf calls, aligns trailing comments, and sorts includes case-insensitively. Include order can matter, so those files need a rebuild to confirm they still compile. The check to pin down is that the formatter in dry-run mode is clean on all of them, the benchmarks still build, and the test suite passes as before.